Start-up is slow because every preloaded image file is decoded one at a time on the main thread, the first time something asks for it while the image catalogues run. On multi-core machines the other processors sit idle. Decoding should overlap with the catalogues so the load finishes sooner. The images that come out must be identical to today's, and so must the fallback when a picture fails to load. A failed picture should also be logged as a resource failure.

Today RegisterRecord only stores the file's bytes under its name. When GetImage finds a record with no live image, it decodes on demand, either from "resource/" or from the in-memory bytes, through loadImage. loadImage decodes, converts, appends, and logs the result in one step. That serial work on the main thread is the bottleneck. I want worker threads to decode records ahead of time in the order they were read. So RegisterRecord will append every record with a non-zero size to preloadOrder. GetImage will first ask TakeDecoded whether a worker already has a surface for the record, and only fall back to the existing paths if it does not. Both routes must end in the same append-and-log step. I am splitting that tail out of loadImage into AppendDecoded so the LOG_PRELOAD line and the id assignment stay identical on either route. On a decode failure, loadImage should also call logResourceFailure before logError.

I keep the lookup on the main thread and let workers produce only surfaces. That avoids making AppendSurface thread-safe. ClearRecords frees the record bytes, so it has to call StopDecoding and empty preloadOrder before deleting, or a worker could read freed memory. Zero-size records are left out because there is nothing to decode. Tests should check that a thread count of 0 behaves exactly as before. They should also check that decoded and on-demand images get consistent ids and pixels, and that ClearRecords during decoding is clean.